The task details view has no bound on how long a process's file name, location, module names or window-tree root caption can grow once hidden characters are escaped. A process with a huge or hostile name, for example one made of many invisible or tag characters, can blow up each escape to several characters. That gives enormous cells and tree nodes. The task list is getting the same treatment: names are escaped, held to a fixed length counted in characters, and visibly marked where they are cut. The details view should show process texts exactly the way the list does, with the same limit and the same cut marker.

Right now ShowTaskDetails passes task.file and task.location through resources::visibleText before putting them into the detail rows. It does the same with each module's split path (parts.file and parts.location) and with the file name it hands to buildWindowTree as the root text. visibleText only escapes. Every hidden character becomes "<U+XXXX>", which is four to six hex digits plus four more characters, and nothing caps the total. So a long or hostile name shows up at many times its read length.

The formatting code now has resources::shownText(text, limit). It escapes the same way, never splits an escape in two, stops at limit characters counting the escapes, and puts the cut marker where it stops. resources::MaxProcessTextLength is the bound. The task list refresh is moving to shownText with that constant for its file and location cells, so the details view should match it. Otherwise the same process reads differently in the list and in its own details.

I'll add a small local helper, shownProcessText, and use it at all five call sites rather than repeating the constant five times. That way the list, the detail rows and the window tree root stay in agreement from one place. It needs string_view. The window captions below the root already get bounded in WindowCaption through windowTextPart, so I don't need to touch them here.

For edge cases, shownText handles invalid UTF-8, an escape that would leave no room for the marker, and a limit of zero. The details view just forwards to it. A test should open a process whose name is far longer than the bound, ideally one made of many escaped or combining characters. It should check that each cell and the tree root hold at most MaxProcessTextLength characters and end with the ellipsis marker, and that the result is identical to the list's cell.